When a result grid is run again, either with Actualizar or by pressing Enter in the filter box, it comes back reset. The sort order the user chose is lost, groups they opened or closed go back to the saved view's defaults, the current row jumps away and the scroll position resets. A new run of the same statement should keep the order, the open groups, the current record and the scroll, so the user can refresh without losing their place.

Today the grid saves its view configuration, drops the dataset, runs the statement and reads the saved view back. That saved view does not hold the sort keys, the expanded-by-default flag or the set of toggled groups, so all of them are lost. I want the model to hand out that state before the run and take it back afterwards. Sort keys refer to column numbers, and a new result may have a different shape, so I store each key by its field name and map it back with columnOfFieldName. Keys whose field no longer exists are dropped. Restoring sets FExpandedByDefault and FToggled first and then calls setSortKeys, because that rebuild is probably what opens the groups as they were.

The viewer also has to put the current row back. It knows the record by its Id and can find the dataset row, but it needs the model index where that row now sits. To get it I find the row's position in FRows and walk down FGroups from the top groups to the innermost group that holds it. The result is invalid when the filter hides the row or no group holds it. The header's sort indicator should follow the model, not the click handler. Qt draws the arrows the opposite way from what our grids show, so I set the indicator in reverse. The test should check that, after both kinds of new run, the descending sort key, the row order, the closed first group, the open second group, the current Id, the scroll value and the header indicator all survive.